`wexa-cli run` writes its formatted report and its JSON file one after the other. If the second write fails, the first file is already on disk, so a failed run leaves half its output behind. Nothing stops `-o` or `--json` from naming the project file being read, or from naming the same file twice. An empty `-o ""` is quietly treated as "no report". A run should write all of its requested outputs or none of them. Bad or clashing output names should be refused before any work is done, and the user should be told that nothing was written.

Today RunCommand treats an empty reportPath or jsonPath as "not requested". It calls WriteReport, then WriteFileAtomically for the JSON, and stops at the first failure. Each file is atomic on its own, but the pair is not: a JSON failure after a successful report leaves a stale report behind, and the error message does not say so. Because the options are plain strings, `-o ""` cannot be told apart from no option. Nothing compares output paths to the project input or to each other, so `run p.wxa -o p.wxa` would overwrite the project with a report.

I'll make reportPath and jsonPath optional strings. main then sets them only when CLI11 counted the option, so an empty name reaches the command and is refused there. Before reading the project, RunCommand collects the requested outputs and passes them to a shared CheckOutputPaths alongside the project path. That check rejects empty names, outputs that are the same file as an input, and duplicate outputs. It then asks ResolveOutput whether each target is usable. NewCommand, ImportCommand and OptimizeCommand get the same up-front check. For the writes, I'll format both contents first and stage them in an OutputFiles group, then Commit once. I choose this over keeping two atomic writes and deleting the first on failure, because that cleanup could itself fail. The report text is now built with FormatReport instead of WriteReport. WriteRunSummary runs only after Commit succeeds. Failures go through a new ReportNotWritten, which appends "Nothing was written." to the FileResult message.

Tests should cover these cases. A failing JSON target leaves no report file. `-o` equal to the project path, possibly spelled through a different relative path, is refused. Report and JSON naming the same file is refused. `-o ""` and `--json ""` return kExitFileError rather than silently skipping. No summary is printed on any failure.